Saving a file through the save-temporary helpers has three problems. A save that goes through a symbolic link replaces the link with a regular file instead of updating the file it points to. The new content is renamed into place without being flushed to disk, so after a power loss the file can be empty or truncated instead of holding either the old or the new content. And a process killed mid-save leaves hidden `.~name.XXXXXX.zsave` files beside the target that nothing ever removes. Saves should keep links intact, survive power loss, and clean up after dead writers without disturbing saves still in progress.

Today `AfxOpenSaveTemporary` tries an `O_TMPFILE` in the target's folder and falls back to `mkostemps` on the pattern `.~<name>.XXXXXX.zsave`. `AfxFinishSaveTemporary` then gives an anonymous file a name through `LinkAnonymous`, or copies it with `CopyToNamed`. It closes the descriptor and renames over `nativeTarget`. The path is used exactly as given, so when it is a symbolic link, `rename` swaps out the link itself. Nothing calls `fsync`, neither on the file before the rename nor on the folder after it. A named temporary only disappears through the finish or discard paths, so a killed writer leaves it behind for good.

For links, I resolve the final target before anything is created. I follow `lstat`/`readlink` for at most `kLongestLinkChain` hops, 40, matching the system's own limit, and fail with `ELOOP` past that. Relative link text resolves against the folder of the link it came from. If `lstat` fails, the chain ends there, so a link to a file that does not exist yet still saves to that file. A `readlink` result that fills the `PATH_MAX` buffer is treated as `ENAMETOOLONG`. The resolved path is also where the temporary is made, since `rename` only works within one file system.

For durability, I `fsync` the temporary before the rename and the folder after it. `CopyToNamed` also has to `fsync` its copy instead of only closing it.

For leftovers, a file name alone can't tell a dead writer's temporary from a live one. I don't want to put process IDs in the names. Instead, each writer holds an exclusive `flock` on its temporary until after the rename, and the kernel drops that lock when the process dies. Before each save, `RemoveDeadLeftovers` scans the folder for names of the exact shape: the stem, six random characters, then the suffix. For each match it opens with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking lock, and unlinks only if the file is regular and `lstat` still shows the same inode. That way a file swapped in under the name is never removed by mistake. The anonymous `O_TMPFILE` is locked before it has a name, and the lock carries over when `LinkAnonymous` names it. This is why `CopyToNamed` must now return its still-open descriptor rather than close it, and why the discard and failure paths unlink before they close.

There is one race in `OpenNamed`. Between `mkostemps` and `flock`, a cleaner can open the fresh file, lock it and unlink it. So after taking the lock I check `st_nlink > 0`, and if the file is gone I close it and try again, up to `kNameAttempts` times. After that the call fails with `EEXIST`.

The interface needs to carry the resolved target, the name, and the descriptor together, so it becomes the `AfxSaveTemporary` struct. Every caller has to change. The shell copy and `CFile::Open` both need updating, and `CFile::Open` probably wants to look at `errno` when a folder refuses new files. The header comment should also mention the locking.

Tests should cover these cases:
- A save through a symbolic link updates the target and leaves the link in place.
- A dangling link creates its target.
- A link loop fails.
- A stale unlocked `.zsave` beside the target disappears on the next save.
- A temporary that another process holds locked survives that save.
- A failed or discarded save leaves no temporary behind.